The launcher handles two failure cases that today have no end-to-end test. When a state file in the data folder can be changed by other users, the launcher must refuse it. The message must be in the language the user chose. When the refused file is the one that holds that choice, it must be in the system's language instead. The user sees only the reason and the advice, never a developer trace, and the run ends with 62. `--help` and `--version` must still work while state is refused. On a full disk with a damaged settings page, the installed product must still start, and the log must say the disk is full and where.

Both behaviours involve real processes, the real file system and real locale handling, so I want launcher-level tests that run the binary. Unit tests alone would not cover this. The refusal test is data-driven. Each row names an entry below the data folder. The test creates the entry if it does not exist, makes it writable by everyone with chmod 0666, and restores the permissions afterwards, removing the entry if the test created it. The test also stores "en" as the chosen language in the settings, and sets LC_ALL and LANG to a German locale. That way, stderr shows which language source actually won.

The language rules decide the expected text. If the lock file is refused, the settings file is still trustworthy, so the English text must appear. If the settings file or its journal is refused, the launcher cannot read the choice from it and must fall back to the system's German. The stored choice has to be readable on its own, without opening the full state connection. The database side probably needs a read-only lookup for that, and I still need to check that the launcher uses it only when the settings file is not the refused one. The check is that stderr contains the message prefixed with "Movanta 2: " and carrying the refused path.

Three more things need pinning down on every refusal row. Stderr must contain no "   at " and no "privatepath.cpp", because the trace belongs in the log only. No installation file may be created. The exit code must match the row, which is 62 for refusals. The help and version rows run under the C locale with a state file refused. They expect exit 0 and a known fragment on stdout, and the refused path must not appear on stderr. One help row refuses only the lock file and expects the English help text, so the chosen language still applies there. The installer test gets a matching pair for the headless report, in English for the lock file and German for the settings file.

For the full disk, I could fake the SQLite error, but that would not exercise lock files, repair, or what the log says. Instead I mount a 16 MB tmpfs over the data folder inside `unshare --map-root-user --mount`. This needs no real root, and the mount vanishes with the launcher. The shell script copies the data folder in and drops the log. It then replaces the settings file with a copy whose descriptor-cache page is damaged. I find that page by reading the rootpage of `http_cache` from `sqlite_master` and damage it with a 4096-byte page size. Finally the script fills the disk with dd and execs the launcher.

Exit code 77 means the mount failed, so the test skips, because many CI sandboxes forbid user namespaces. Exit code 78 means the copy step failed, which is a real error. Otherwise the test expects exit code 7 and that the product stub recorded "<ran>". The remembered choice lives on sound pages, so the product should start. Stderr must mention "for its repair" and must say "The disk is full;" followed by the quoted path under the mounted folder's products directory.

On the library side, the SQL disk-full error currently carries only the short Slovak text with empty advice. It should also carry the disk-full advice for the data folder, since both state databases live there. That lets the message say where the disk is full. The platform-paths tests for state owned by the administrator also change, though they are separate from this file.